The loopback test server answers one connection at a time. While it holds a reply waiting for release, no other request can be served. A held request whose client has already given up still keeps the server waiting until release or the timeout. Tests of cancellation, and of clients making parallel requests, cannot be written against it. The server should serve connections concurrently and let go of a held request as soon as its client hangs up. Tests should also be able to see how many requests each path received, how many held requests are in progress, and how many were abandoned.

Today serve() accepts a connection and calls answer() and then close() on the serving thread itself. A held reply blocks in a wait_for on released_ for up to 10 seconds, and that stalls every later connection. The wait also ignores the client, so a cancelled request still sits out the full hold. Nothing counts requests per path either, only served_, which counts replies that were sent.

I'll give each accepted connection its own thread, stored in clients_. That vector is touched only by the serving thread, and by stop() after thread_ has joined, so it needs no lock. stop() then joins the client threads before it closes the listener. The hold gets its own loop. It waits on released_ in 20 ms slices under the same 10-second bound, and between slices it polls the socket and peeks one byte. A readable socket whose peek returns zero or less means the client has closed, and then we return without sending anything. I chose polling over a select on the client together with the wake pipe because release() already signals the condition variable, and this keeps one waiting mechanism. holding_ and abandoned_ are atomics so tests can read them without the lock. requests_ is a map under mutex_, and that mutex becomes mutable so that the const requests() can lock it. Counting happens after the path is parsed, query stripped, before the route lookup, so unknown paths are counted too.

Tests should pin down several cases. A second request must be answered while a first is held. A client that hangs up during a hold must raise abandoned() and never raise served(). holding() must reflect waiting requests. requests() must count repeated hits on a path. I should also check that the class comment states the per-connection threading.